The disassembler turns a ROM image into source that the assembler rebuilds byte for byte. It has no idea which bytes are code and which are data. It starts decoding at a fixed address, or at one given with an option, and decodes from there on. Tables and strings come out as nonsense instructions, and addresses are shown as bare numbers. The assembler can already write a debug information file (lumacor-asm -g) for an image. The disassembler should be able to use that file: decode only what the assembler emitted as instructions, show every other byte as data, and name addresses with the program's own labels. The output should still reassemble to the same bytes.

Right now DisOptions holds only `start` and `bank`. Disassembler_disassemble_image shows the bytes before `start` as data and decodes everything after it. If there is no `start`, it begins at 0x0020, just past the interrupt vectors. That guess is wrong for any image that puts data after its code, or code after its data. The assembler's debug file already records which runs it emitted as instructions and which as data, and where each label sits. So the better fix is to read that file, not to make the guessing heuristic smarter.

I want the parser split from the rendering, so the header gets plain types. DisDebugRun holds a bank, an address and a size. DisDebugLabel holds a name, an address and a bank. DisDebugInfo collects instruction runs, data runs and labels, with labels kept in the file's order so that when two names share an address the output is predictable. Banks follow the file's convention. Bank 0 is the fixed 0x0000–0x3FFF window. Bank n ≥ 1 maps to image offset n·0x4000 + (address − 0x4000), seen through 0x4000–0x7FFF. DisDebugInfo_parse takes a string_view and returns false with a line-numbered error when the file is malformed. It skips record kinds it does not know, so later versions of the format can add records without breaking older disassemblers. DisOptions gets a `debug` pointer. When it is set, `start` is ignored.

Edge cases to handle: runs that cross a bank window edge; bytes the file does not cover, which must fall back to data; labels in a bank other than the one requested with `bank`; and an instruction run whose bytes do not decode. The implementation, the command-line option that loads the file, and docs/assembly.md all need updating. Tests should parse a sample file, reject a bad line with its line number, skip an unknown record, and check that assemble → disassemble with the debug file → reassemble gives identical bytes, with labels showing up in the output.